The energy measured inside a zone depends on which side of the image the zone sits on. A rectangle takes the cells whose centres lie on its lower edge but drops those on its upper edge, so a zone and its mirror image report different energies. Whether a centre lying exactly on the edge counts at all also hinges on floating-point rounding of the zone's centre and size into cells. Cell centres on the edge of a rectangle or an ellipse should count half, so that mirrored zones agree and zones side by side split their shared cells without gaps or double counting.

Right now `MeasureEnergyInZone` turns the zone into cell coordinates (`ci`, `cj`, semi-axes `a`, `b`) and builds an index box from `CeilingIndex`. For a rectangle the box is half-open: from the ceiling of the lower edge up to one below the ceiling of the upper edge. A centre exactly on the lower edge is in and one on the upper edge is out. For an ellipse the box is closed when the upper edge lands exactly on an integer, and `TZoneCells::Inside` keeps centres with u² + v² ≤ 1. The result is that a rectangle is not symmetric under reflection. Whether an edge centre is in or out also depends on `std::ceil` of a value that came through a division by the cell pitch, so a tiny rounding error flips a whole row of cells. Ellipses side by side both claim the cell they touch.

I want an edge rule that is symmetric and tolerant of rounding. A centre well inside counts fully, one well outside counts nothing, and one on the edge, within a small relative tolerance, counts half. Shifting the half-open convention or adding an epsilon to one side cannot do this, because it still favours one side. Weighting cells by the exact area the zone covers would be fairer still, but it changes what the measurement means and costs far more. Half weight on the edge keeps the "centre inside" meaning and makes mirrored zones and adjacent zones add up consistently.

So `Inside` becomes `Share`, which returns a weight. An ellipse applies the edge rule to u² + v². A rectangle applies it to |u| and |v| separately and multiplies the two, so a centre on a corner counts a quarter. The tolerance is relative to the semi-axis in cells; only the index box floors it at one cell (`max(a, 1.0)`), so tiny zones still get an absolute tolerance there. The index box has to include the edge centres: I widen it by that tolerance on both sides and use a ceiling for the lower bound and a new floor helper for the upper one. Both helpers clamp to `kFarAway` before converting, so huge values don't overflow an int. After that the box is closed and symmetric, and the ellipse-only adjustment goes away.

In the accumulation loop, `inZone` adds `share * v`. `eMin` and `eMax` still take any cell with a positive share, because a half-counted cell is still part of the zone. The sliding-window maximum search tested `Inside` before; it now skips only cells whose share is zero. Its summed-area sums stay unweighted, which I think is acceptable for a peak search, but it needs a look. The "outside" early return is unchanged. With the widened box it now also triggers only when no edge centre touches the image.

Edge cases I need to cover are a one-cell-wide zone centred on a cell, which still holds exactly that cell at full weight, and a zone whose edges fall exactly on cell centres, which gets two half cells along that axis. A degenerate ellipse whose axis tip lands on a centre gets half of that cell. With the corner product, a rectangle exactly aligned to centres gets quarter-weight corner cells. Callers or documentation that describe the old half-open rule probably need updating as well.

Tests should cover several things. A zone and its mirror image, across both axes, must give the same in-zone energy. Two rectangles sharing an edge through cell centres must sum to the energy of their union. A rectangle one cell wide centred on a cell must hold exactly that cell. Nudging a zone's centre by a rounding-sized amount must not change the result. An ellipse touching a centre at the end of an axis must count it half. Corner cells must count a quarter.